The render command checks memory before it starts, but a render that passes the check can still fail partway through. It counts only the pixel buffers. Under an address-space limit, or on a small machine, the render threads' stacks and allocator arenas can leave too little room, so threads fail to start or pass files cannot be written. A UV pass file also seems to be built whole in memory before it goes to disk. The check should count what writing the frame's files and running its threads take. When it refuses a render, the message should say how much the threads take. A render it lets start should finish.

Today `RenderMemoryNeed` returns one number. It adds the RGBA buffer to one UV-float plus ID-byte pair per pass buffer, and `MemoryProblem` compares that number with `AvailableMemory()`. Nothing else is counted. The line buffers each render thread holds are left out. So is whatever the PNG and EXR writers keep beside the pixels. So is the address space that starting N threads reserves for stacks and allocator arenas. The last one matters under `ulimit -v`: the arenas are mostly reserved, not touched, so only an address-space limit feels them, and it feels them hard. A 4096 x 4096 render on 16 threads can pass the check and then either fail to start threads or run out while writing a pass. The existing `bad_alloc` catch turns that into "out of memory", but by then work is lost and partial output may exist.

I'll turn the single number into a `RenderMemory` struct with `buffers`, `workers` and `encoding` fields and a `Total()`. `workers` is threads times one UV line plus one ID line, (3·4 + 3)·width bytes per thread, with threads clamped to at least 1. `encoding` is the larger of `PngWriteMemory` and `ExrWriteMemory` for the frame size. ID passes and the image are PNG and UV passes are EXR, and I'm assuming the files are written one at a time, so only the largest file counts. That assumption needs a check against the writing loop.

The thread address space doesn't fit as a byte count inside `RenderMemoryNeed`, because it isn't a fixed cost: it depends on the allocator and on the kind of limit in force. I'll give `AvailableMemory` a thread count instead, so it returns what is left after that many threads have reserved their share, bottoming out at 0. `MemoryProblem` then compares the need with `AvailableMemory(threads)`. It gets the threads' share as `AvailableMemory() - available` and adds "beside the X of address space that its N threads take" only when that share is positive. A negative available value still means "unknown, don't refuse". A small `Counted` helper gives "1 buffer"/"2 threads". A `MemoryNeed(scene)` helper keeps the refusal message and the `bad_alloc` message reporting the same total. The expected text for the oversized 16384 test moves from 4.5 GiB to 6.0 GiB.

Counting encoding memory only helps if that cost is modest. A writer that builds a whole EXR in a string would need a full file's worth on top of the pass. So the EXR writer has to stream line by line. To keep the existing guarantee that a failed write leaves the old file untouched, `ReplaceWhole` should accept a callback that writes pieces to a `FILE*`. It puts the file in place only if every piece succeeded, and leaves nothing beside it otherwise.

A simpler fix is a fixed safety margin on the old number, but that gives a message nobody can act on and would still be wrong for high thread counts. Keeping the parts separate also lets the tests pin each one exactly.

The tests should check several things. For a 1000 x 500, 2-buffer setup, `encoding` equals `PngWriteMemory` and is at least the PNG rows plus their compressed copy, 2·500·(3·1000+1). `workers` is 1000·15 for one thread and scales eightfold for eight. `Total()` is the sum of the three parts. Inside `RunWithAddressSpaceLeft` with 256 MiB, `AvailableMemory()` > `AvailableMemory(1)` > `AvailableMemory(8)` == 0. End to end, under `ulimit -v 1000000` a 4-thread 4096² render exits 0. Its UV file is exactly the header plus 4096·(8 + 8 + 12·4096) bytes, so every line is whole. Under 700000 a 16-thread render exits 1 with the thread message and no UV file. Neither run should print "out of memory". Sanitizer builds skip these, since they reserve more address space than the limits allow.